Running the player without naming a SHOW should play whatever is in the current working directory, as it used to. Right now it tries to locate an empty show name and probably stops with an error instead. A missing script there should still be reported by the engine.

Right now `preparePlayer` always passes `command.options.show` to `locateShow`, even when it is empty. If no location comes back, or `chdir` into its folder fails, the function sets `status = 2` and returns nullptr. Only after that does it build the `PlayerEngine` and call `play(*location)`. An empty SHOW most likely resolves to nothing, so a plain run in a directory that holds a script probably exits with status 2. I have not traced exactly what `locateShow` does with an empty string, so I should confirm that. I also should not paper over it by teaching `locateShow` to return the current directory, because `play` would then be driven on a location the user never asked for.

So I will construct the engine first and return it at once when the show is empty, without calling `play`. The working directory is left as it is, and the engine reports a missing script the way it always did. Because the engine now exists before the error path, a failed lookup builds it and then drops it. I need to check that the `PlayerEngine` constructor has no side effects that would matter in that case. Tests should pin three cases: no SHOW with a script present plays it, no SHOW in an empty directory gets the engine's missing-script report, and a bad SHOW still gives status 2.